The test suites around the settings window and the headless GUI have grown sprawling: several tests re-check the same behaviour from different angles, use verbose setup, and are hard to read as a description of what the code promises. I want the suites trimmed and consolidated so that each behaviour is pinned once, in the place where it matters most, and the headless GUI tests keep only the checks that belong at that level. The behaviour being tested must not change.

The headless GUI test file has two parts I want to drop. The end of UserActionsChangeStatesAndQueueGadgetEvents calls SetGadgetText on list 201 and checks that "com1" selects item 0 regardless of letter case while "COM9" leaves the state at -1. The whole GadgetsGoOnTheLastTabAddedAndDeactivationMovesTheActivation test builds window 300 with panel 40. It checks through headless::PlacementOf that gadgets land on the last tab added, that freeing the panel sends new gadgets back to the client area (Tab -1), and that an unknown gadget reports Window -1. It then checks that headless::PushDeactivate(300, -1) clears GetActiveWindow and queues a Deactivate event.

I am consolidating the comms page and settings page tests in the same pass. The comms tests merge two cases into one scripted run, and the language test shrinks its CSV. These headless checks fit that pass. They test the fake platform's plumbing rather than anything the application relies on directly. Tab placement and activation probably get exercised anyway whenever the settings window is scripted with RunSettingsWindow. I still need to confirm that before deleting, and the same goes for case-insensitive list selection by text. If nothing else uses these headless behaviours, removing the tests is the easier choice. If something does, I should check that its own tests would catch a regression. I would rather do that than keep a second copy here.

After this, UserActionsChangeStatesAndQueueGadgetEvents should end with its check that WaitWindowEvent(0) returns EventType::None. The namespace closes right after. I also need to check whether headless::PlacementOf and headless::PushDeactivate still have callers anywhere in the tests. If they have none, they may become dead test helpers, and whether to keep them needs a separate decision.